Several of the web-port benchmarks repeat the same boilerplate. Two of them each define their own Site/NginxWithAnswer pair for serving a daemon's answer from a temp folder through nginx. The files.json benchmark writes that temp folder by hand before starting nginx. Four benchmarks also each repeat the same loop: run wrk per iteration, skip with "wrk did not run" when it reports nothing, and record "rps". Keep the measured behaviour and counters the same, but put this shared setup and measurement in the common web-bench header so each benchmark keeps only what is specific to it.

The shared header already has Nginx, which takes a location and a folder, and run_wrk, which returns requests per second or 0 when wrk did not run. The version and folders benchmarks each define Site and NginxWithAnswer. Site holds a TempDir and spills the answer under a fixed name. NginxWithAnswer inherits Site first and Nginx second, so the file exists before nginx starts. The files.json benchmark does the same thing inline. I will lift this into the header as a FileSite base plus NginxWithFile, taking the location, the file name and the bytes. Base order matters here: FileSite has to come before Nginx so the spill happens before nginx launches. The old Site also kept a separate folder string. I can drop that and pass site.path() directly, because the TempDir is already constructed by the time Nginx's initializer runs.

For measuring, I will add measure_rps in the header. It runs wrk once per state iteration, calls SkipWithError("wrk did not run") and returns 0 when rps is 0, and otherwise sets counters["rps"]. Returning rps instead of void lets callers return early on 0. It also lets the files.json report still compute MB_per_s. That report used to merge "no wrk" and "non-200 answers" into one message. Now each case gets its own, and the non-200 check runs after rps has been recorded. The header then needs benchmark/benchmark.h.

There is one side effect in the cookie/header benchmark. "rps" is now set before the non2xx check can mark the run skipped, where before it was set after that check. The counter values themselves are unchanged. A quick run of each benchmark should confirm the rps, non2xx/refused and bytes counters still appear, and that a missing wrk still gives a skip.